The VST 3 edit controller still reaches the limiter through the old VST 2 style entry point. It keeps one effect for values, programs and the editor, and a whole second effect only to render texts for values that are not set. When the user drags a control, the host hears only bare value changes, with no begin and end of the edit, so automation writing and undo grouping in hosts are poor. The controller should work with the limiter's model directly and take every name, unit and text from the parameter descriptions. It should also tell the host when an edit begins and ends.

Today the controller builds a formats::EffectHost from quilloEntry and a formats::ParameterTexts from the same entry point, and treats the effect as a VST 2 plug-in. It listens as a formats::EffectListener, so the only callback it gets is parameterAutomated(index, value). At initialize it also reads every effect parameter once into a defaults array, since the host wrapper is its only source of start values. describeEffectParameter builds the ParameterInfo for the six effect parameters out of that wrapper. The bypass switch, the program and the meters each keep their own titles and step counts next to it.

The main cause is the wrapper. It can only report that a value changed. It cannot say when the editor takes or lets go of a control, so beginEdit and endEdit never reach the IComponentHandler. Formatting arbitrary values needs a second, throwaway effect. I want the controller to own the limiter model directly and listen as a ModelListener with parameterChanged, editBegun and editEnded. I also want every name, unit, step count, start value and text to come from the parameter descriptors. Then the texts instance and the defaults array can go, and stepsOf, knownId and the bypass step all read through parameterOfId. The LV2 Turtle generator is moving off quilloEntry in the same way, so the entry point need not be kept alive for the controller.

A few details need care. hostChanging must still suppress handing back what the model reports during a host-driven change. That covers setParamNormalized, selectProgram and setComponentState. After each of those the editor has to be refreshed, so I'll add a small helper called at all three places. I'll keep a per-parameter editing flag so that a change during an editor gesture goes out between beginEdit and endEdit. I also need to make sure an endEdit never goes out without a matching begin. The parameter count reported to the host must still cover the effect parameters, bypass, program and meters. kParameterCount probably now means only the described parameters, so getParameterCount needs a separate total. Meter texts read in decibels and zero gain shows "-inf". Text going back the other way must reject partial parses and non-finite values, and cap the gain at 1.

Elsewhere, the meter values type and kEffectChannels lose their formats:: qualifier. The id-to-meter helper in the controller source gets its own name so it does not clash with the one in the parameters file. Includes of effect_host.h, parameter_texts.h and effect_entry.h go away.

Tests should check several things. getParamStringByValue must give the descriptor's text for values that were never set. The reported parameter count and ids must be the same as before. A meter value must survive the round trip from text and back, including "-inf". The handler must receive begin, perform and end in that order for an editor gesture. It must receive nothing while the host itself drives a change.